The date picker's page markup carries its whole disabled-day check inline: a JavaScript function that greys out days outside MinDate..MaxDate, written out again for every picker on the page. This bloats the markup and is hard to read or maintain. The day-limiting behaviour should live once in the shared page runtime, and each picker should only refer to it by its own name.

Right now the el-date-picker gets a :picker-options binding holding a literal disabledDate function. It turns a date into a yyyymmdd number, then disables it when `n__opt.min>0&&k<min` or `n__opt.max>0&&k>max`. A zero bound therefore means no limit on that side. That text is copied into every date picker. Other plugins have the same problem: the string grid's cell-class function, the tree's expansion sync and styling, the vertical progress bar's inline styles. So the plan is to move such logic into the page runtime and have the markup call a named helper. Here the binding becomes `qbdays('<name>')`, which should return an options object whose disabledDate reads `<name>__opt.min/max` reactively.

The runtime helper has to exist and keep the exact semantics: disable strictly below min or strictly above max, and treat zero as unbounded. That helper isn't in this file, so I still need to check it. The time picker branch takes no picker options and stays unchanged. A test should render a date picker with min and max set and confirm the edge days can still be picked while days just outside cannot. It should also confirm that zero bounds leave every day enabled.